A terminal selection should disappear when the text under it changes, as it does in xterm. Today it stays highlighted and copyable even after output writes over its cells, recolours them, erases its row, clears the screen, inserts a line above it, or switches to the alternate screen. The selection then points at text that is no longer there. It should stay only when output lands somewhere else, beside it on the same row, or just scrolls it up.

Right now `TerminalView::contentChanged` only calls `m_selection.dropIfGone` on a `TerminalLines` built from the locked terminal. That catches a selection whose lines have left the scroll-back, but nothing notices when a cell inside the selected range is rewritten. Keeping the lines alone is too coarse. Writing over a cell, writing the same character in another colour, erasing the row, or shifting rows down with an inserted line all leave the line index valid while the content under it changes. I will add a second check next to the first, `dropIfOverwritten(lines)`, inside the same locked scope so both read a consistent grid. It probably compares the selected cells, attributes included, against what was there when the selection was made. Scrolling must not count as a change, because the selection already follows scrolled text by line number. A change on the same row outside the selected columns must not count either. The view also has to repaint when the selection goes. I will note `hasSelection()` before the checks and call `viewport()->update()` only if it flipped to false.

The test should work through the cases one by one. For each, reset to the main screen, print two lines, and double-click a word to select "some/path.txt". Then feed the output and check whether `hasSelection()` survives. Where it does, the selected text must be unchanged. The "kept" cases are output on a row below, erasing to the right of the selection on its row, and scrolling. Everything else should drop it, including the alternate-screen switch.